Repainting a part of the canvas that lies away from the selection, such as an invalidated guide or a marked shape, still runs the whole drawing of the selection handles. That is wasted drawing on every such repaint. An overlay paint whose dirty area does not touch the selection should draw no handles and return early.

In Canvas::drawOverlayInRect, once the guides are drawn, any manipulator_ leads straight into handle drawing. That work reads currentScale() and pageDrawingRect(), saves the graphics state, and paints the handles, whatever dirtyRect is. When only a guide or a marked shape somewhere else was invalidated, all of that runs for a region that holds none of the handles. The manipulator already reports where it paints through dirtyPieces(true). So I convert dirtyRect into composition space with convertRectToComposition, and if none of those pieces intersects it, I return before the handle drawing. Checking each piece works better than checking one bounding rectangle of the selection: a selection spread over separate shapes would otherwise count as hit by a repaint in the empty space between them.

The early return stays correct only because the guides are drawn before it. Anything drawn after the handle block in this function would also be skipped, so I still need to look at what follows. I am assuming dirtyPieces(true) includes the handles' full outset. If it does not, a repaint touching only a handle's edge would skip that handle. A test should show that a guide repaint far from the selection draws no handles, and that a rect overlapping a handle still draws it.